The ID editor in the device list turns an ID made only of spaces into eighteen "0" characters. That overwrites what the user actually typed. Only a truly empty ID should get the all-zero default. Any other text, blanks included, should be kept as entered, still cut to the maximum length.

Today normalisedId checks id.trimmed().isEmpty(). Because of that, an ID of only spaces counts as blank and is replaced by a string of ProjectManager::kIdLength zeros. Everything else is cut with left(kIdLength). The cellEditors test pins this down: it sets "   " and expects eighteen '0'. The fix is to test id.isEmpty() directly, so only a truly empty string gets the zero default and whitespace goes through the same truncation as any other text. I'm keeping the zero default for empty input rather than dropping it, since the test still shows an empty ID is never confirmed as empty.

In the test, the comment above cellEditors should say that other texts, blanks too, are kept. The spaces case should then expect "   " back unchanged. Setting QString() afterwards still has to produce a confirmed device with a non-empty ID, so that part of the test stays. Whether other callers relied on blanks becoming zeros probably still needs a look.